The backward scan issues read-ahead hints in small slivers, one block's worth at a time, just below the previous hint. Devices handle that poorly. Read-ahead should instead be requested in larger whole pieces, each asked for only once, so the device can read each piece forward efficiently.

Right now fill_scan_block sets `ahead` to `start` minus SCAN_READ_AHEAD_BYTES, floored at 0. It prefetches from `ahead` up to `hinted` whenever `ahead` is below `hinted`, then lowers `hinted` to match. While the scan walks downward, `ahead` drops by about one block per call, so every call hints a thin slice just under the last one. The device sees a stream of small requests moving backward, which is the pattern it reads worst. If I round `ahead` down to a multiple of SCAN_READ_AHEAD_BYTES, the value holds still for a stretch of blocks. When it finally moves, the gap between `ahead` and `hinted` is one full aligned piece, and it is requested as a single forward range. Because `hinted` only ever decreases, each piece is still asked for once.

Some edge cases need checking. An `ahead` of 0 stays 0. On the first call, when `scan->tag` is unset, `hinted` equals `start`, so the request can span from the aligned boundary up to `start`, which may be more than one piece. That is acceptable. Rounding down also means the look-ahead reaches up to nearly twice the old distance, which I accept. A test should confirm that, as the index descends, prefetch calls start on aligned offsets, are full piece-sized once the first request is past, never overlap, and stop at 0.